A profile edit is committed to the module as a short sequence of commands (the steps include AT&W-1, AT&W1 and AT&F1). If the module restarts partway through, the edit can be lost, or profile 1 can be left in a changed state, and nothing finishes the job once the module is back. The commit should be completed after the module has been read again. The stored value and the profile list should both show the edit, and the user should be told once that profile 1 may now hold the factory's values. Separately, when the user stops a commit, the reported outcome must match what the module actually stored.

In the existing stop-during-commit test, the user stops the link at chosen points in the command sequence. It then checks only that register 12 of profile 0 holds either the old or the new value, and that the last write is ATZ. It never looks at what the channel reports through operationEnded. A commit that the stop waited for could therefore be reported as not written even though the module kept the value, or the other way round. I want the item outcome for "profile.S12/Escape Time" to be kDone exactly when the stored value is 40, and kNotWritten otherwise. There must also be exactly one item, so a stop does not produce duplicate or missing reports.

A restart mid-commit is a different failure. The channel operation dies with the connection, and I believe nothing currently remembers that a commit was under way. The link reconnects and re-reads the module, and the user's edit silently disappears. Depending on which step was cut, profile 1 may also have been overwritten. I think the cut at AT&F1 is the one that can leave it with factory values.

Retrying inside the dying operation makes little sense, because the module is busy restarting and the link is about to re-read everything. Instead I plan to have the shell hold a pending commit. It is set as soon as the edit is made, survives the restart, and is carried out only after the module has been fully read again and commands are enabled. When it finishes, it publishes a result so callers can see whether it succeeded. Because the partial sequence may have touched profile 1, the user gets one error saying profile 1 may now hold the factory's values. That warning should probably appear once per interrupted commit, not once per retry.

Edge cases are the three cut points, each triggered on its first occurrence. A cut before the first write must still end with the value stored. A cut after the last step must not apply the edit twice or warn twice. The pending state has to clear once the resumed commit is done, so a later restart does not replay it.

The new test runs all three cut points against the simulated module with a restart fault. It checks that the commit is pending right after the edit, then waits for a finished result and a ready link. After that it expects the result to be done, register 12 to be 40, the profile list to show "040", the pending state to be clear, and exactly one user error containing the factory-values message.